The console runs as a C++ routine inside the program's own start-up code. It should instead be driven by the Kel-side console engine, which already owns the read-eval-print cycle and running a named script. The command line should be recorded in the system object, so Kel code can read the script's arguments.

Today top_level brings the runtime up, calls environment_init, and then hands argc and argv straight to kel::console_main, declared in program/console.h. That console reads the command line itself. The command line never reaches the system object, so the Kel console sources cannot see which script to run or its arguments. The engine now lives in gui-console/, and its launch entry decides between a script and the read-eval-print cycle. So the executable should include gui-console/console.h and call a console_main that takes no arguments.

Before that call, system_options_init from startup.h fills in the command line, the cache folder and the current folder, then runs extract-boot-args. The arguments should not be passed along, since then the console would parse them on its own and only it would know them. The test hooks, all but unknown-after-start, run before environment_init and stay as they are. The header comment needs updating to match. A process test should pin down that a named script runs with system/options/args set, and that the process ends with status 0 at the end of input.